The report helpers in the shell (header filling, the preview with its printer warning, the signature footer, and the protocol print) reach into the global setup form for company data, printer state and footer texts. They quietly do nothing when that form is missing. The helpers should work from the caller's working context instead, so they no longer depend on a global form and can run and be tested without it. Print output should stay as it is.

Today FillReportHeader reads frmSetup and returns early when it is null. ShowReport warns when frmSetup is missing or IsPrinter is not positive. FillFooterBand's before-print hook checks frmSetup->GetEnableFooter() and pulls the eight footer texts from it. AddSignatureBand also calls FillFooterBand on the parent's report at build time. The editbox builds its text folder from frmSetup->ProgramPath. All of this ties printing to a global, so I pass a const WorkContext& through FillReportHeader, ShowReport, FillFooterBand and PrintProtocol, and the null checks go away. The hook captures ctx by reference. That is only sound if the context outlives the report, so I need to check that the callers keep it alive that long.

Because AddSignatureBand has no context to hand over, I am removing its FillFooterBand call. FillReportHeader will run FillFooterBand itself when the report has a ChildBand2, and every print handler already calls FillReportHeader once. This also means a report whose ChildBand2 was built some other way gets the footer question. I still need to check that no handler calls both functions, since that would overwrite the hook.

The TfrmEditbox constructor and its static PrintProtocol hook take the context too. The editbox keeps a reference for the print button and caches the text folder. DocumentForm and the other callers switch to the context.

A test should pin down three things. FillReportHeader fills the labels and the logo from a context. The footer question is asked at most once per report, including on a reprint. The band is disabled when the footer is turned off.